formatSongLine now looks for control characters several bytes at a time, but the only test checks one short fixed title. I want tests showing that every position in a longer title, and bytes just inside and outside the control range, give the same output as replacing byte by byte.

formatSongLine turns each control byte in the title, and in the ids it writes after the other fields, into a blank. A control byte here is one below 0x20, or 0x7F. The existing test, ControlCharactersBecomeBlanks, runs one short string, so a scan that takes several bytes at a time is only lightly tested. Faults in such a scan hide in a few places. A control byte can sit at a word boundary or in the tail after the last full word. A byte just outside the range can be caught by mistake: 0x20 and 0x7E on either side, or 0x80, 0x9F, 0xA0 and 0xFF when the high bit or signed char arithmetic gets in the way. 0x9F matters because it is a C1 control, yet a byte-by-byte rule leaves it alone, so the faster scan must leave it alone too.

The test I plan builds a 40-byte title of 'x' with the byte under test at every position from 0 to 39. It passes the same text as the single id. It then checks three things: that formatSongLine returns 1, that the full line matches, and that the blanked text appears in both the title field and the id field. The failure message should name the byte and the position so that a broken case is easy to find.